When the app is killed in the middle of saving its settings file or the companion config, the hidden temporary files from that save stay next to those files indefinitely. Nothing ever cleans them up there. Startup should remove such leftovers, but it must not touch files that belong to other programs sharing the same folder.

In prepare_application, the app ignores SIGPIPE and then sets up the vault and the index. It never looks at the folders that hold settings::get_settings_path() and companion::get_companion_config_path(). An atomic write puts a dot-prefixed temporary beside its target. If the process dies before the rename, the temporary is orphaned. The existing remove_stale_temporaries sweeps a whole folder for anything matching is_temporary_name. That scope is too wide for a config folder that other programs also use, so I am calling the narrower remove_stale_temporaries_of on each of the two paths. It only matches the target's own file name plus the temp infix, and it leaves temporaries that are still locked.

Running this sweep early at startup is safe against another instance's compared replace, because swap_if_unchanged now locks the file it exchanges out. The second call uses companion::get_companion_config_path(), so the companion config header has to be included. Tests should check three things: that stale temporaries of one name are removed, that a live locked temporary survives, and that another program's temporary in the same folder is left alone.